When the Help command is used and no browser can be started, nothing happens and the user gets no feedback. Instead, the program should show a message box that says the help could not be opened and gives the full path of the help file, so the user can open it by hand.

Right now SkinCommands::OpenHelp joins the program folder with kHelpFile and passes the result to t_.launch.OpenDocument along with the section. It ignores the result, so if nothing handles the document the command fails silently. OpenDocument returns whether it succeeded, so OpenHelp can check that. On failure it should show an information box with an Ok button, titled "Help", whose text gives the full help path in quotes. That needs a MessageBox reference in CommandTargets, placed after launch. This constructor builds the targets with brace initialisation in the fields' order, so box has to be passed between launch and paths. The test fixture that builds SkinCommands needs the same change.

I prefer a message box to falling back to some other way of opening the file. If no handler exists, a fallback would probably fail as well, and a path the user can copy always helps. The text should live with the other message texts. For tests: when the launch works, no box is shown. When the handler is missing, exactly one box appears with the expected title and text. The path in that text should have no section anchor.